Today a build's source must be an unpacked Windows CD folder. Pointing the profile's source at a CD image file fails as an invalid source. Users want to give the image directly and have the build run from its unpacked contents without extracting it by hand first.

Right now BuildEnvironment holds only programDir, the folder of build.info and the value of @Varnex@. BuildResult reports refusals, stops and whether the report was written. Neither knows anything about a CD image. The build run checks p.Source for i386/SHELL32.DL_ and refuses anything else. To accept an image, the run has to unpack it somewhere. I want the caller to choose where, because tests must not write into the user's real cache. So BuildEnvironment gets an ImageCacheSettings member, which defaults to the user's cache. I considered a global setting, but putting it in the environment keeps it per run and easy to inject. I also add an explicit constructor taking the folder, so that callers can write BuildEnvironment{path} and still set imageCache afterwards. The default constructor stays so existing callers keep working.

BuildResult gains imageUnpacked, so a caller can tell whether this run did the unpacking, as opposed to the image already being cached or the source being a plain folder. A test should build from an image holding non-ASCII names. It should check that imageUnpacked is true and that the builder's source input equals the cached folder in Windows form. It should also check that the files in that folder are intact.